Per-user state folders (trust store, terms acceptance, script-secrets flag, scan cache, locks, credentials) are made and checked in several different ways. Some ignore failures and none agree on how an unusable folder is reported. All of them should handle and report the folder the same way.

Several places make their folder by hand with create_directories plus a raw mkdir at 0700 and ignore the result, then write a 0600 file anyway. Others read with plain read_file and never check the folder at all. The credential store already goes through ensure_private_folder, but wraps its error as "cannot create <folder>: …". I want one shared helper in base/paths.hpp, and every caller should give up when it fails. Readers switch to read_private_file or check_private_folder, and the lock table makes its folder through ensure_user_subfolder. For this file that means including paths.hpp and passing dir.error() through as it is. The shared error probably names the folder and the cause already, so keeping the prefix would likely say the same thing twice. That needs checking against the helper's messages.

A test should show that an unusable parent folder makes lock_file fail, with the path appearing once in the message. It should also show that the shared lock still works without write access to a folder that already exists.